Several test files each define their own copy of the same string-matching helpers (EndsWith, and in places Contains) and their own temporary-file class. I want one shared definition for these test helpers. Then the copies cannot drift apart, and new tests can reuse them instead of writing them again.

This test file, in namespace lm::ngram, has its own file-local EndsWith. It checks that the text is at least as long as the suffix and then compares the tail with std::string::compare. The util file and mmap tests carry word-for-word copies of it next to an identical Contains. The file_piece test defines a mkstemp-based TempFile class. The duplication has no purpose. Each copy sits in an anonymous namespace, so nothing conflicts today, but every one is a place where fixes or edge cases could get out of step.

I'll move the matchers into a shared test-only header in util and include it here. This file is outside the util namespace, so I'll bring the helper in with a using-declaration for util::EndsWith. That keeps the existing unqualified call sites as they are, with no need to qualify each one. The shared version has to keep the same semantics. An empty suffix matches, and a suffix longer than the text does not. The call sites then behave the same, and the existing assertions on exception text serve as the check.